The exactly-once tests treat a collect folder that is "away" only as a folder that has vanished. A real unmounted share usually leaves an empty mount-point folder behind, and the program might mistake that for the collect folder with its claimed file gone. Tests should cover both ways of being away: the folder missing, and an empty folder in its place. Each data file must still be reported exactly once after a killed pass.

Today the fixture can only move the collect folder to another file system with `CollectOnAnotherFileSystem`, and the test fakes "away" by renaming that folder to a ".away" sibling. That covers a missing folder only. The riskier case is an unmounted share whose mount point is still there and empty. There a pending claim could look lost, or the program could write into the wrong file system. Claim records now keep the mount point, so the tests have to drive that path. Real mounts need privileges, so I'll stand a link in for the mount. `CollectOnAMountPoint` makes a "share" link under the root that leads to the folder on the other file system, and points `SearchFolder` at the link. `UnmountCollect` removes the link and, for the empty-folder kind, creates an empty directory in its place. `MountCollectAgain` removes that directory and restores the link. It returns false if the directory is no longer empty, which catches the program writing under the bare mount point. I'll keep the link's path in a `mountPoint` member.

Other test code has to follow. `Clear` must empty each folder's entries rather than delete and recreate it, so the link survives. The cases table needs an optional kind of away, and the collect-claimed and collect-copied kills should each run with both kinds. The tests must pin down that the claim waits while the folder is away, that nothing lands in the empty folder, and that once it is mounted again every file is reported once.